The single-instance test file has grown long for what it checks. The same-process and other-process "second start" cases overlap, the check that a later start can claim after the first ends sits in a test of its own, and several cases go through data-table scaffolding or helpers that are larger than the cases themselves. I want the suite shorter and easier to read, with the behaviour still pinned down. That covers the second start losing and the first being asked to show, takeover of leftover rendezvous files, one winner in a race, the temp-folder fallback, and the default key format.

Today the suite has one test where a second SingleInstance in the same process fails to claim and the first emits showRequested, and another where a child process started with StartChild does the same across processes. A third test claims a key, lets it go out of scope and checks that a fresh instance can claim it. The cross-process test is the one that matters, because a real second start is another process. The same-process path is still exercised elsewhere, since the takeover test creates its second instance in-process. So I fold all three into one test, secondStartLosesAndTheFirstShows. Inside a scope it does the child round trip. After the scope, while the first instance is gone, it claims the same key again, and a short comment says why.

The takeover test is data-driven over "socket file nobody listens on" versus "plain file", and it relies on a MakeDeadSocket helper. I set up both leftovers directly: I bind a Unix socket at the stale-socket path, close it without listening, and create an empty stale-file. Then I loop over the two keys, claim each, and confirm that a second instance loses and the first sees showRequested. Using QVERIFY2 with the key name keeps a failure readable now that there are no row names. One edge I want to keep in mind is that filling sun_path with qstrncpy truncates a path that is too long, where the helper refused it. The runtime folder is a QTemporaryDir, so the path should be short, and the bind result is compared against 0, so a bind that fails still fails the test.

For the race test I currently count "won" verdicts and separately check that each verdict is one of the two allowed words. Collecting the three verdicts into a QByteArrayList, sorting them and comparing against lost, lost, won says both things in one comparison, and the failure output shows the first entry that differs. That needs std::sort, so I include algorithm. I also drop the local key variable and build the race-round key inline.

The temp-folder fallback test has three rows: the private folder does not exist yet, it exists with mode 0700, or it exists with 0777. Here a loop over those presets, with -1 meaning "not created", replaces the data function. Each pass gets its own QTemporaryDir and points TMPDIR at it. It unsets XDG_RUNTIME_DIR, claims, then restores both variables before any assertion so that a failure cannot leak the environment into later tests. The expectation comes from the preset: only 0777 means the socket lands directly in the temp folder rather than in the private folder, and when the private folder is used it must end up at 0700. savedTmp is read once before the loop.

The default-key test similarly becomes a small local table of wayland, DISPLAY and expected display strings. It covers plain X11, X11 with a screen suffix that must be stripped, Wayland winning over X11, and no display at all. Each row sets or unsets the two variables and compares DefaultKey() against findlark-uid-display.

There is no production change here, so nothing else has to move. The child helper keeps its role, and I add a one-line comment on StartChild saying it claims on "go". What the tests must still pin down is that the loser really reports "lost", that the winner is told to show exactly once, that a takeover actually listens, that exactly one racer wins, and the exact fallback folder and key format.